The client for the translation portal still falls short in two ways. When it logs in, the password can leave copies of itself in memory that is handed back without being overwritten. Only the final message is wiped, not the pieces it was built from. The client is also too trusting of the portal's answers:
- A redirect is reported only as a confusing parse error.
- A missing result, or a language file with empty or broken base64, quietly becomes empty data.
- There is no limit on how many languages a list may hold.

Calling the client without a transport does not work. Please tighten all of this so each case gives a clear portal error.

Today `Login` turns the password into `Prvek("Password", Password)` and joins it with the other elements. Each `+` makes a temporary that holds the password. Only the final `parametry` is wiped by the local `Smaz` guard. `Volej` then builds the envelope by chaining `+` again. That makes more temporaries, and appending to a growing string can reallocate and free the older buffer with the password still in it. The wipe runs only on the last buffer. Even the `const std::string&` parameter of `TTransportSoap::Posli` tempts callers to make one more copy. The aim is that every byte of the password sits in exactly one buffer, and that buffer is overwritten when it goes away.

So I build both strings into the wiping text type from platform/tajne.h. It is probably a string that clears its whole capacity when destroyed, and I need to confirm that. I also reserve the full size first, so no append can reallocate. In `Volej` I collect the parts as `string_view`s, add up their lengths, reserve, then append. In `Login` I reserve for the escaped length of name and password plus some room for tags, and escape straight into the buffer with `xml::PridejEscapovane`. I still need to check that both it and `xml::DelkaEscapovaneho` exist and give a worst-case size. The password comes in as a `string_view`, so the caller's buffer is read where it lies.

`Posli` changes to take `std::string_view` in the interface, in `THttpTransportSoap` and in the test double. The test double must then copy explicitly into its record. I should check that `HttpRelace::Post` accepts a view without copying. With the local wiping helpers gone from this file, the form's copy of the password needs its own handling, which is done separately.

Now the answers. A 3xx status today falls into the XML parse and surfaces as "bez zprávy SOAP". I check for 300–399 before parsing and raise an `ESoapFault` that names the status. The message says the client does not follow redirects and sent nothing elsewhere. After parsing I release the body. I also move the result element out of the tree instead of copying it, which matters for large language files. A missing `...Result` currently yields an empty element. I add a flag to `Volej` so that `GetLanguages` and `GetLanguageFile` treat a missing result as a fault, while calls with no return value keep the old behaviour. `GetLanguageFile` turns an `EConvertError` from `Base64Dekoduj` into a portal fault, and rejects an empty decode. `GetLanguages` refuses the whole list once it would exceed 200 entries, because each language becomes a file in the user's folder. The limit applies to the list, not to a count already accepted. The check sits before adding an entry, so exactly the limit passes.

`GetwsSoap` given a null transport now makes its own `THttpTransportSoap`, using the plugin's system name from the configuration. That needs the konfig header. `Base64Dekoduj` gets a reserve of three quarters of the input, as a minor speed-up.

Tests should pin down several things:
- A 307 gives the redirect message.
- `GetLanguageFile` fails in three cases: a missing result, an empty result and bad base64, each with its own text.
- A list of exactly the limit is taken, one more is refused, and an answer with no list is an error.
- A client built with a null transport makes its own HTTP transport and throws `EHttpError` against a refused local port.